The settings section tests build each section widget on its own, in a bare window with a hand-made layout and a fixed size, and reach into section-specific accessors such as the hotkey recorder. They therefore test sections out of the place users see them, and they keep every section class exposed just so tests can construct it. I want these tests to exercise each section as it sits inside the real settings page, located by its object name, with the same assertions as today. The section types can then stay internal to the page without losing coverage.

Today the test file defines a templated `Shown<Section>` helper. It builds a `RootStoreFixture` and installs `MediaFakes` through the fixture's dependency hook. It creates a plain `QWidget` with a `QVBoxLayout`, constructs the section over the root store, resizes to 404×600, shows the window and waits for activation. Lookups go through `section->findChild`, and a member `clickRightEdge` clicks near the right edge of a row. The hotkey tests also call `s.section->recorder()` and type native keys into `s.window.get()`. So each test depends on the concrete section class, its constructor signature and its public accessors. The video and hint tests elsewhere repeat the same pattern, and the video test has its own copy of the click helper.

The real problem is that the sections are an implementation detail of the settings page, yet the tests pin down their headers and APIs. A section built alone also differs from the shipped arrangement in width, in neighbours, and in being rebuilt when the language changes. I would rather build the whole page once through a shared page fixture. That fixture owns the root store and the page, and each test names the section it cares about, such as "sleepPreventionSection", "opacityControlSection", "emergencyHotkeySection", "permissionsSection" or "logsSection".

`Shown` stops being a template and takes the section's object name plus the same adjust and prepare callbacks. `child<T>(name)` delegates to the page fixture's scoped lookup. Scoping matters because the whole page now holds many sections, and names like "summary" or "pressCountPicker" could otherwise match in the wrong one. `recorder()` becomes a lookup of "hotkeyRecorder" instead of a section method. `window()` returns the page widget, so `typeNative` still has a native window to aim at. `clickRightEdge` becomes a static on the shared fixture so every test file uses one version. I keep `fixture` as a reference to the page's root store so the many existing `s.fixture.count`, `last`, `reduced`, `store` and `clock` uses read the same. That reference has to be declared after the page member, or it binds before the page exists.

I could have kept the template and just swapped construction, but that still needs the section types visible and still tests a layout nobody ships. Putting the lookup by name into the fixture is simpler and matches what the video and hint tests need too.

A few edge cases need care. The whole page reaches more clients of the root than one section did, so the fakes must cover everything the page touches. Media fakes are probably installed inside the page fixture now, and I should confirm that. Building the page must send no actions. Otherwise `reduced.empty()` in the sleep-prevention test and the zero `settingsChanged` count in the lock test would fail for reasons unrelated to the behaviour under test. The page also has to be shown and sized so that `isVisible()` checks on rows and details mean what they did before. If it scrolls, children further down must still report visible. That needs a look in the fixture.

The tests themselves should keep their assertions unchanged. Dimmed sleep-prevention rows must ignore clicks. Each row or picker must write only its field. A recorded combination must be sent key first and then update the summary. A lock must end recording and leave later keystrokes unsaved. Polling must flip permissions to granted, and each export press must ask once. If any of these fails only inside the page, that is a real finding about the page, not about the fixture.